Conversions that record results in the data folder's metadata file can run at the same time, from two windows or processes. When they do, they can overwrite each other's entries. Access to that metadata should be serialized so concurrent conversions never lose or corrupt each other's records.

The test for unreadable values checks that a failed conversion leaves the earlier table alone. It does this by listing the "数据" directory and expecting exactly c.parquet, c_收费总览表.csv and meta.ruq. I am guarding reads and writes of meta.ruq with a lock file placed beside it, meta.ruq.lock. That is probably an advisory lock that stays on disk, because deleting it after use would open a race with the next process that takes it. So the directory will always hold one more entry once the metadata has been touched, and that includes this failure path.

I could filter the lock out of the listing, but I would rather keep the exact comparison. The test then records that the lock file is expected to persist and that no stray temporary files are left behind. Any other test that compares a full directory listing after a conversion probably needs the same extra entry, and I still need to check for those.